CalibrationTools keeps the form's client area as a plain QObject, so the constructor asks the form for the client area again whenever it needs a widget. The legend and the flicker marks should be parented from the stored member. One source of truth, less repetition.

Today clientArea_ is declared as QObject*. That is enough for installEventFilter, but GearLegend and FlickerMarks need a QWidget parent. So the constructor calls form.clientArea() a second and third time instead of using the member it has just set. That is duplicated lookup, and the code can drift if the two ever differ. The cleaner fix is to declare the member as QWidget* and pass clientArea_ in both places. Casting at each use would only hide the type.

Initialization order matters. clientArea_ is declared before legend_, so it is already set when legend_ is built from it. I should still check that nothing else relies on the member being a QObject*, for example placeLegend or the event filter comparing the watched object. A QWidget* still compares fine against the QObject* that eventFilter receives. Behaviour should not change, so the existing window-session tests are probably enough. A check that the legend's parent is the client area would pin it down.